The long whole-run memory test lays 4,032 placements and requires resident memory to stay within 0.5 % and descriptors to stay flat. Between boards, though, some of the rig's and the simulator's own records are never released: the camera control settings the simulator was given and the motion-service dialogs. These grow with the run and get counted as the program's growth. They should be let go after every board, as the other records already are.

Right now layNewBoard lets the simulator forget the parts set down on the last board and the peels that fed them. It reloads the tapes on LeftStack05 and RightStack03 and clears run.dialogs. Two other logs keep growing across boards. The camera simulator's log of control settings, run.special.cams, records every setting it is given. The motion service also keeps its own dialog record, run.special.services.motion.dialogs. Over thousands of placements both pile up in the test process itself. The readings then charge that growth to the program under test, and it can push resident memory over the 0.5 % limit.

The fix is to clear both at the board boundary, right next to the existing run.dialogs.clear(): clearControlLog() on the cams, and clear() on the motion dialogs. I'm clearing at that point rather than capping the logs, so that each board's assertions still see that board's full records. The comments at the top of the file and on layNewBoard need updating to say that the rig's and the simulator's records, including the camera settings and the dialogs, are dropped. I still need to check that clearControlLog exists on the camera simulator. I also need to check that nothing reads these logs across boards. A rerun should show memory flat per board, with no trend from the logs.